The double-click test, DoubleClickEndsTheProgram, is unreliable under a window manager that focuses a window on click. The first click can be taken as focus and never reach the program, so the double click is not seen. The test should send each click so that it is delivered and treated as a real hand's click.

Today the test moves the pointer into the area once with moveToArea(300, 300), then presses and releases button 1 twice in a tight loop through display().button. Under a click-to-focus window manager, the first press probably goes to focusing the window and is not passed on. The second press may also come before focus settles. The program then sees fewer than two clicks and never exits, so waitForExit fails or times out. The fix is to let each click be handled by the window manager before the next one is sent, the way a person's clicks are spaced out.

The session helper clickAt(x, y) is the place for this. I am adding it, or checking that it exists and already waits for the click to be let through, so that this wait lives in one spot instead of a sleep in the test. The test then calls clickAt(300, 300) twice. Both clicks land on the same point, so they still count as a double click. I also need to check that clickAt's wait leaves the second click inside the program's double-click interval. The test should pin down that two clicks sent this way make the program exit with status 0, and on failure it should print the viewer's standard error.